The program can send its output to a virtual camera only through the lower-level stage code. There is no way to turn the camera on or off from the preview menu or the command line, and stopping everything does not end it. Users need a toggle and a start option so that video-call apps can pick up the filtered picture. Failures need to be reported, and the camera must be torn down cleanly.

OutputControl today manages only recording. It checks the stage for the record branch, reports branch errors by id, and emits recordingChanged. The free function startVirtualCamera already adds the camera branch to the stage, but nothing in the GUI owns it. I'll give OutputControl matching members: start with a requested target ("auto" from the menu, or whatever --virtual-camera passed), stop, toggle, and cameraOn, which reads the stage's branch. I'll also add a cameraChanged signal so the menu and other views can follow the state. The member and the free function share a name, so the call needs the vz:: qualifier.

For edge cases, starting while the camera is already on returns true. A target that fails to resolve shows an error box. A loopback device gets recorded as our own so capture device lists can skip it, and that mark is cleared on stop. A camera branch error stops the camera before the box appears. stopAll now ends the camera as well. The startup code waits for the first frame, or at most three seconds, before starting the camera. Tests should pin down the toggle state and that stopAll removes the camera branch.